The settings page of the main window has no tests pinning its behaviour. The eleven rate radio buttons must act as one exclusive group. The three format check boxes must allow at most one choice and may be cleared to none. NO RECORD must stop every recorder and its indicator when checked, and must warn about instability when cleared. The timing edits must only take effect for values of 1 or more, and must never overflow a timer. The settings button must open the pages with fresh list counts. Without this coverage, any regression in these rules goes unnoticed.

The window already has a harness in the test file, WindowHarness, which starts a TZUNO_VORTAK instance and collects the messages it shows. Earlier tests in the file, such as the RemoveEmptyFolders one, cover helper functions, but nothing exercises the settings page as a user would. I want one test that drives it only through clicks and text edits. That way the test checks the wiring between the widgets and not just the helpers behind them. I still need to check in the window code that each rule the test states really holds, and fix it there if it doesn't.

For exclusivity, I click each of ElRadioButton[1] through [11] in turn and check that only that one stays checked. The format boxes CheckBox12, CheckBox13 and CheckBox14 need more care. Plain check boxes in a QButtonGroup would not let the last one be cleared, and the wanted behaviour allows none to be chosen. So the test clicks the chosen box again and expects all three to be clear.

For NO RECORD, I enable Timer2, Timer3 and Timer8, set StreamRecordSeconds to 12 and light VrLed1. Then I click CheckBox11 and expect all three timers off, the counter at 0, the LED dark and no message. A second click should raise exactly the warning "В данном режиме возможно закрытие программы\r\n          из-за нестабильности трансляции". I compare it byte for byte, including the CR-LF and the padding, so any reworded text is caught.

The edit checks cover the boundaries. For CurvyEdit6, "0" must leave Timer3 at its 4000 interval. "1500" must set Timer3 to 1500 and Timer6 to 1700, so Timer6 probably follows at a fixed offset. For CurvyEdit5, an empty string must leave Timer4 at 4000. "99999" must clamp to 0x7FFFFFFF. This implies the value is probably scaled to a larger unit before it becomes milliseconds. The conversion has to saturate rather than wrap, which is what I need to confirm in the handler. Last, AdvGlassButton7 must show panel6 with Label3 reading "RADIO LIST: 0 items." Then AdvSmoothButton9 must hide panel6 again, show LMDListBox3 and light VrLed9.